When someone opens a service record entry from the employee's service record list, the coded fields do not come through as they stand. These are position, salary cycle, allowance cycle, employment type, company and service remarks. The list shows only the descriptions, so the entry cannot reliably show or keep the underlying codes. The entry should pick up each row's actual codes.

Right now the ServiceRecordList popup table maps every property with the plain p helper. Each one is read from a single column. For the six code properties, column 3 and columns 5 and 7 through 10 hold the described text that sp_GetEmployeeServiceRecord produces through describe(...). They do not hold the raw code. So an entry opened on a row gets descriptions where it expects codes. I'm extending the procedure to return the raw PositionCode, SalCycleCode, AllowCycleCode, EmpTypeCode, CompanyCode and RemarksCode as columns 24 to 29. That brings the column count from 24 to 30.

In the table I'll add a small code helper next to p. It builds an EntryProperty that keeps the display column and also carries a code column. That way the entry can take the code from the hidden column while keeping the description, which frmServiceRecordFile now hands to the record through SetDescriptions. I prefer this to turning the display columns into codes, because the list should still read as descriptions. These properties get no when-new default, unlike the numeric ones, which default to "0". The properties from column 11 onward stay on p. The procedure test's column count for the service record row has to move to 30. It would also be worth checking that opening a row yields the raw codes rather than the text.